The hostile-import test for the ImageMagick door checks only the peak memory and CPU time of each child read against a driver run on a real picture. A file of a few bytes can still make libpng, as ImageMagick drives it, ask for a huge block before the read fails. Such a request does not always show up in peak resident memory, so the test passes while the door still lets a tiny file ask for gigabytes. The test should also fail whenever anything in the read asks for a single block of 64 MB or more.

Right now the test builds a job per reproducer for both the raw and import exports, plus one real-PNG job at the end as the baseline. It runs them all through child_cost::run_all and checks that each one finished and stayed under 64 MiB and 1 s of CPU above that baseline. A PNG chunk header can claim about 2 GB, and libpng allocates that much before reading. Pages that are never touched do not raise ru_maxrss, so the peak-memory check can miss the request entirely. What I need is the largest single request the child made, and only the child can report it.

The read driver is getting its own malloc family in front of the C library's. It will print "largest allocation N" in its result line, and run_all will now keep each child's standard output in Job.output. Job now has a third member, so the brace initialisers in this test need a third empty member. In each job's loop I find "largest allocation ", parse the number after it (the phrase is 19 characters long) and expect it to be below 64 MiB. I make finding the phrase an ASSERT, so a missing report stops the test with the output shown instead of parsing garbage. Under the sanitizers the driver reports 0, so the check passes there without meaning anything. The peak and CPU checks still cover those builds.

The change to the door itself is a check in the PNG ping that every chunk lies within the file. It comes before ImageMagick sees the bytes, because png:chunk-malloc-max cannot be set low enough to help. The reproducers need to include such a file. The test should pin down that every job, the baseline included, reports a largest request under 64 MiB, and I should update the comment above the test to name this third limit.